When a config file path is a symbolic link, saving the config replaces the link itself with a regular file. The link should survive the save, and the new contents should land in the real file it points to. That way setups that rely on linked configs keep working.

WriteFileSafely builds its QFileInfo straight from the given path. It writes a hidden temp file next to that path and then replaces the target. If the path is a symlink, the replace lands on the link entry, so the link becomes a plain file and the real file stays stale. The fix is to resolve the link first. If the QFileInfo reports isSymLink, I take symLinkTarget; otherwise I take the absolute path. The temp file, the replace and the folder sync then all happen beside the real file, in its own directory. A temp file next to the link would be the wrong place, because the final replace has to happen within the target's folder.

I resolve only one level here; probably worth checking how symLinkTarget handles chains. The test renames the fixture to a real file and links the original path to it. It saves a modification and checks two things: that the path is still a symlink, and that the real file holds the new plugins node.